The viewer opens BMP, JPEG and PNG pictures, but not HEIC/HEIF photos, the format most phones and cameras now write. That includes the stereo "spatial photos" that headsets and phones record, with one image per eye. HEIC files should open like any other picture. A file holding a stereo pair should show as a 3D picture with the left eye's image on the left. Folder pairing should treat such a file as stereo by itself.

Today the format detection knows BMP, JPEG and PNG by their signatures. Everything else falls to none, and the folder scan only counts jpg, jpeg, png and bmp as pictures. In this header I declare three things. The first is a check for an ftyp box naming an HEVC brand. The second is a reader for the meta box's first 'ster' entity group that returns its two item ids, left eye first. The third is a decoder that takes an item id, with 0 meaning the primary image. Decoding is done by libheif, which applies rotation, mirroring and cropping and outputs the same 3-byte blue-green-red layout the other decoders produce.

To keep memory and time down, the decoder takes a min_scale callback rather than a fixed scale, so callers can reuse their least_scale(target, w, h) logic. It then halves the image's sides the way JPEG DCT scaling would, and also respects max_side. I give the stereo lookup three outcomes, none, pair and damaged. That way a broken group can be reported as damaged rather than quietly showing a flat image. A group counts as damaged if its list or entry runs past its box, if it has other than two entities, or if it names item 0.

The folder scan reads only the head of each HEIF file to find the group, so its cap should be big enough for where phones and cameras write the meta box. The name-based JPS-style split should be limited to JPEG and PNG. Tests should pin down the brand check, the left/right order, each damaged case, decoding of a tiled grid, and how scaling is picked.